A series value that sits exactly on an axis limit disappears from the chart. Examples are a reference line at 1 when the index stays below it, an index held at 6, or an index of 0. Such values map onto ChartRect's edge. They should be drawn there, over the back wall's frame, instead of being clipped away.

Today DrawSeries clips the series to the rectangle from plot.Left + 1, plot.Top + 1 to plot.Right, plot.Bottom. The property test checks for x strictly greater than Left and strictly less than Right, which suggests the clip's right and bottom bounds are exclusive. So the edge rows and columns of ChartRect are excluded on every side. Those are where the frame and the axis lines lie, and where the axis maps its minimum and maximum, since positions run from rect.Left to rect.Right and from rect.Top to rect.Bottom. A flat line at a range limit is therefore clipped away entirely.

I widen the clip to plot.Left, plot.Top, plot.Right + 1, plot.Bottom + 1. The series still cannot leave the frame, and edge values now paint over it. I do not pull the mapping in by a pixel, because that would shift every value. The random-chart property test has to accept the frame itself, using inclusive bounds on all four sides, so it still catches any pixel outside the frame. A case with a constant series at the axis maximum and minimum should pin down that its pixels appear on the edge.